The test sources don't follow one layout. Some start with gtest and the standard headers and put project headers after them. Others differ in how they wrap long lines and initializer rows. Field and local declarations in test structs are not aligned. This makes diffs noisy and reviews tiring, because any edit tends to bring unrelated reformatting with it.

I want the shogi move-generator perft test, and the sibling test sources and helpers, to match the project's formatting conventions. Project headers should come first, followed by system and third-party headers. Declarations should be aligned consistently and long lines wrapped to the agreed width. Test behaviour must not change.

This shogi test file currently opens with the gtest include, then a block of standard headers, and only then the project headers: uShogiPosition.h, uGameTestHelpers.h, uPerft.h and uExceptions.h. Other test sources in the family use the same order. I want project headers first, then one sorted block of angle-bracket includes with gtest among them. The sibling perft and shogi position tests will be rearranged the same way, so the whole suite reads alike.

The second inconsistency is alignment. Struct members such as Variant, Sfen, Depth and Nodes in TShogiPerftRow, the Listed and Wins flags in the local TCase structs, and runs of consecutive local declarations in ReadShogiRows and the test bodies are all written with a single space between type and name. The formatter the project is adopting aligns declaration names in consecutive runs. I will apply that here instead of hand-tuning, so future edits stay stable. The rows.push_back initializer and a few test-case rows are also wrapped at a narrower column than the new limit. I will rewrap them so that text like "P*1b", true or "P*9h", false falls where the wider limit puts it.

I considered only reordering includes and leaving declarations alone. That would leave the files half-converted, and the next touch to any struct would reflow it anyway. Doing the full pass across the shogi tests, the chess-family perft test, the atomic and horde generator tests, and the shared TTestGame helper header keeps later changes to these files free of formatting noise. In that header, the three-line ChessGenerator accessor will fit on a single line, and MakeGame's declaration will be aligned with TestVariants.

The edge cases are about keeping meaning intact. Moving gtest after the project headers means each project header must compile on its own, without anything gtest or the standard headers pulled in earlier. That is the usual reason to put them first, and it is worth confirming the build still passes. Alignment must not touch string literals. The SFEN strings, move texts like "P*5f" and the KV_TEST_DATA_DIR path concatenation have to stay byte-identical. The ternary that picks "shogi", "minishogi" or "goroGoroShogi" from the number of '/' separators also has to keep its logic. Only the whitespace around it changes.

Nothing beyond the test sources should need editing. Other tests and helpers probably have the same drift and still need a look, but that can follow separately. The behaviour of ReadShogiRows stays the same: it skips the header line, ignores rows with fewer than 6 fields or a non-"sfen" third column, and maps "startpos" to an empty string.

No new test is needed, because the change is purely presentational. The existing suite is the check. The legal-move lists, the pawn-drop refusal cases, the per-piece drop counts and the mate-in-one scoring should all pass unchanged, and the perft rows should report the same node counts. If anything fails after a whitespace-only pass, it points to an include that was relying on ordering, and that is worth fixing in the header itself.